TFMain carries three thin wrappers, SendHistRequest, SendAccRequest and SendLogRequest, that only forward a fixed type string to SendListRequest. A list model class also exposes a LastRequestedRow accessor. All of these add surface without behaviour. They should go so the request path stays a single entry point.

Each of SendHistRequest, SendAccRequest and SendLogRequest passes act, value and order unchanged to SendListRequest. The only thing each one adds is the literal "HIST", "ACC" or "LOG". I am dropping the definitions and their declarations in the TFMain class. I am not adding a generic overload or an enum, because SendListRequest already takes the type as a const char* and is itself the single path. In a separate class, the LastRequestedRow accessor that returns lastRequestedRow_ also goes, probably because nothing reads it anymore.

Before I remove anything, I still need to search the project for callers of these wrappers and of LastRequestedRow. Any caller I find has to be rewritten to call SendListRequest with the matching type string, or it has to be deleted. The build should fail loudly on any caller I miss. I should also check whether lastRequestedRow_ still has other readers. A test should pin down that each list type still sends the same request through SendListRequest as it did before.